The soak driver and the benchmark and fixture-generator sources do not follow one formatting style. Some lines run past the column limit. Continuation lines are indented in different ways. One access specifier is flush left, and include blocks are out of order or broken up by stray blank lines. A formatter run over the tree would keep rewriting these files, so real changes would get buried in whitespace noise. The wanted outcome is that these sources match the project's formatter output exactly. Behaviour, printed output and exit codes must stay as they are, so later diffs show only meaningful edits.

The soak program runs the real window for a given number of minutes. It times each Timer1Timer poll, samples resident memory, counts log lines, and returns 0 only when the log is complete, growth per pane line is within 200 bytes, and the slowest last-minute poll is no worse than the larger of 300 ms or 1.5 times the first-minute worst. None of that logic is wrong. The problem is layout. The `took` computation, the `bytesPerLine` ternary, the first printf and the return expression all go past the column limit. The continuation of the `realWindow` call is indented past its open paren, and there is a doubled blank line after the includes.

The cause is probably that these files were written by hand and never put through the formatter that the rest of the tree uses. The sibling benchmarks show the same symptoms: an unsorted include block with `ui/dialogs.h` in the middle, a blank line splitting system headers, `public:` at column zero, and one long `BENCHMARK(...)` chain. So I will reflow them all together in the formatter's style rather than fix one file. Hand-tuning only the soak file would leave the tree inconsistent. Adding per-file exemptions would hide the drift instead of removing it.

The risk is changing meaning while I move tokens around. I must keep every operator, literal and operand order. The return's `&&` chain still binds tighter than `?:`, so breaking after `&&` does not change the result. The `bytesPerLine` ternary keeps its `lines > linesAtFirstMinute` guard. The printf format strings and their argument order stay the same. Re-sorting includes could matter if one header relied on an earlier one. These are self-contained support headers, so that is probably fine, but the build will show it.

For checking, the binaries should build and behave as before. The soak and benchmark outputs should be unchanged apart from timing noise. Running the formatter again in check mode over these files should produce no further edits. That is the property worth pinning down in CI so the drift does not come back.